The status line shows the frame rate and camera position, but it gives no hint of how many threads actually drew each frame. Now that drawing runs on a work-stealing scheduler, that count can vary from frame to frame, so a slow frame cannot be told apart from a frame that ran on fewer threads. The status line should report the thread count for each timed frame, both in the normal render path and in the spin path.

Today RenderFrame and SpinFrame time DrawFrame with frameStopwatch and build the status text from hz and navPosition. They say nothing about threads. The worker pool now hands batches to oneTBB in an arena of the pool's size, and it offers takePeakThreads. That call returns the most threads that took part in one batch since the last call, at least 1, and then starts counting again. I reach it through platform::takeDrawThreadsUsed, which probably wraps the draw pool's takePeakThreads; I need to check that it exists and what it returns. Because the call resets the count, I call it once before frameStopwatch.start and throw the result away. That drops any batches run between frames, such as earlier frames' work or spin setup. I call it again after the stop to read only this frame's peak.

I store the value in a new member, threadsDrawn, which starts at 1 to match the pool's floor. I append "\tthreads: %d" to both format strings. threadsDrawn is std::int32_t, so %d fits. In RenderFrame the instrumented branch also times Blit, so Blit batches count toward the peak too, which is fine. A test should check that a single-thread pool reports 1, and that the reset before each frame keeps a prior busy frame from inflating the next frame's count.